When another connection holds the database lock, our waiting is unreliable. The wait runs inside SQLite's own busy callback, so it yields to other fibers while a SQLite call on this connection is still in progress, and some busy results never reach the callback at all and fail at once. Statements and exec should instead wait for the lock, letting other fibers run and pausing briefly, until the configured busy limit passes, and only then fail with the busy code. A database path that goes through a symbolic link should also open.

Right now the Connection constructor registers wait_when_busy through sqlite3_busy_handler, with a BusyWait struct holding the limit and the time of the first attempt. SQLite calls that handler from inside sqlite3_step or sqlite3_exec. The handler calls YIELD and sleeps for a millisecond, so another fiber can run while this connection is partway through a SQLite call. If that fiber touches the same connection, for example through a cached statement, it re-enters SQLite on a connection that is mid-call. SQLite also returns some busy results without calling the handler at all, and those fail immediately no matter what the limit says.

So I want the wait to happen outside SQLite. In Statement::step I loop. On ROW or DONE I return as before. On any other result I read the extended code, call sqlite3_reset, and only then decide. If the code is busy, and wait_for_lock says the limit has not passed since the loop started, I step again. Otherwise I throw. Connection::exec gets the same loop around sqlite3_exec, freeing the message on every pass. A small busy() helper masks the extended code with 0xff, so variants such as snapshot or recovery count as busy too. The handler and the BusyWait struct go away, leaving a plain busy_limit_ that set_busy_limit assigns. The default is still default_busy_limit.

I could keep the busy handler and simply stop yielding inside it. That would lose the point of letting the fiber that holds the lock finish, and it still would not catch busy results SQLite reports without consulting the handler. Waiting at the call site handles both. Since the loops need the limit and the error text, Statement has to hold a Connection& instead of a raw sqlite3*. Failure reporting moves to a Connection::fail member that throws Failure with sqlite3_errmsg. The free fail helper and the chrono include in this file go away, because the header already uses chrono. The header needs a forward declaration of Connection ahead of Statement.

There are edge cases. Retrying after a reset is only sound if the statement had done nothing yet. That holds for a busy result on the first step, but a busy result after rows have already come back would restart the query, so this needs a look wherever a caller loops over rows. sqlite3_exec may run several statements, and a busy result partway through reruns the earlier ones. write_schema starts with DROP TABLE IF EXISTS, so a rerun there is probably harmless, but other callers still need checking. A busy snapshot error inside an open read transaction will not clear by retrying. It will just wait out the limit and then fail with its real code, which is acceptable. I also read the error code before the reset, so the reset cannot overwrite it. I am also dropping SQLITE_OPEN_NOFOLLOW so that a path through a symbolic link opens.

Callers that build a Statement from connection.raw() must pass the Connection itself. stored_meta and the insert in write_schema are two of them. Any other direct constructions in the project need the same change, and the compiler will point them out.

A test should open two connections to one file. One of them takes a write lock with BEGIN IMMEDIATE from another fiber and releases it shortly after. The other's step or exec should then succeed without throwing. With the lock held past a small busy limit, the call should throw Failure with a busy code. A case where one connection upgrades from reading to writing while the other holds a write lock should now wait instead of failing immediately.